The program's settings live as a scatter of loose globals. The names are cryptic: langID, defaultArcType, defaultCompLevel, roboPathXP, minorUpdatedNumber and so on. The 7-Zip path is the one that sits behind a lock, and it has its own pair of free functions. Code that reads or changes a setting gets no sign of which one it is, or whether it is only reading or also writing, and the names say little about what they hold. We want all program settings gathered in one place with clear names, read-only access kept apart from changing them, and every caller, tests included, using that.

Today each setting is a separate global: langID, defaultArcType, defaultCompLevel, defaultArcLocation, minorUpdatedNumber, roboPathXP, manualOverdueDays, fullArchiveTestDays and the defaultKeep* retention values. The 7-Zip location is the exception. It sits in an anonymous-namespace QString behind pathTo7zExeMutex and is reached through pathTo7zExe() and setPathTo7zExe(). The settings-file table points at these globals through raw pointers, plus a TextAccess pair of function pointers for the locked one. Any file can change any of them without saying so, and names like roboPathXP, which holds the rsync location, or minorUpdatedNumber, which is the chain length, mislead.

I am gathering them into one ProgramSettings struct with descriptive members: languageId, newSetArchiveType, newSetCompressionLevel, newSetDestination, chainLength, rsyncPath, manualOverdueDays, fullArchiveRetestDays, newSetKeep*. It is reached through Settings(), which returns a const reference, and MutableSettings() for writes, so every write is visible as such. A function-local static avoids static-initialisation-order trouble. The 7-Zip path still needs its lock because it may be read off the GUI thread. So it becomes a LockedText member with value() and setValue(), and its copy operations go through the lock. The settings-key table switches to pointers-to-member plus an accessor pair taking the struct. I prefer this to wrapping every field in getters and setters: most fields need no lock, and plain members keep callers short.

Every user has to move over. That covers the options dialog's init and OK paths, the options command that applies the dialog's values, Locate7Zip and RobocopyPath, and the tests. One edge case is the sensible pre-load retention defaults (10, 24, 14, 8, 12, 3). The old globals started at those values, so the struct's members probably need the same initial values, and I should check that before relying on it.

In this test file, SetUp resets languageId. The language-switch test checks Settings().languageId becomes 1 after OnRussian. The overdue test sets manualOverdueDays through MutableSettings(). The default-naming test saves and restores overdue days, archive type, compression level, rsync path and the 7-Zip path through the new accessors, so LoadSettings overwriting them does not leak into other tests. Behaviour should stay the same. The existing assertions are what pin it down.